The signal test for `run` decides when to send its signal by watching the folder for a temporary report, a name ending in ".part". That ties the test to when the report file happens to exist. If that window is short or moves, the test can miss it and fail with "no temporary report while running". The test should send its signal while the child is still computing, based on the child's own progress, and fail only if the run ends first. Separately, the corrupt-input message now reads "A program error occurred. The inputfile …" with a space after the period, and the long-line test must expect that text.

Today `AwaitTemporaryFile` polls the folder every 10 ms, for up to 6000 rounds. It returns true as soon as any name ends in ".part", and false once `waitid` with `WNOWAIT` reports that the child has ended. The signal test then kills the process. This assumes the temporary report sits in the folder for a usable stretch while the run computes. If the report is probably worked out in memory and written near the end, the ".part" file lives only briefly. Then the poll either misses it or catches the run almost done, and neither tests a signal arriving mid-run.

A better trigger is the child's own CPU time. I read `/proc/<pid>/stat`, find the last ')' so that a command name with spaces or parentheses does not shift the fields, and start parsing two characters later, at field 3. Fields 14 and 15 are utime and stime, and I sum them. The helper waits until the child has used 20 ticks, which the comment calls a fifth of a second, meaning the slow case is busy computing. I keep the same `waitid` check and the same round count and sleep. If the stat file cannot be read, the text is empty, no ')' is found, and the result is 0, so the loop simply keeps waiting until the child ends or the rounds run out. Waiting for wall-clock time instead would not show that the child got past start-up.

The assertion message changes to "the run ended before the signal". That is now the only way the wait fails short of the timeout. The rest of the test is unchanged: it still checks that the run ended by the signal, and the test's name says it also checks that the temporary file is removed. I add `<fstream>` and `<sstream>` for the parsing.

The other part is the message text. Messages now go through `SpacedMessage`, so the long-line test must expect "A program error occurred. The inputfile \"huge.inp\" is corrupt: line 1 is longer than 16 MiB" with the space after the period. Whether other expectations elsewhere still use the old run-together text needs a look.